Undo refuses to remove a video that was written into Good when the move was killed after the video got its name but before the record got its size. It reports "may have changed" and leaves the video behind. That video is already complete, so undo should judge it by what it holds and remove it when it contains only frames of its still-existing video.

Today UndoVideo rejects any entry without a recorded size. When `e.sizeKnown` is false it sets the reason "the move ended before its size was recorded: it may have changed" and keeps the file, even when the file is present, is a regular file, and holds only frames of its source video. But the video is written under another name and renamed only once it is complete. So a file that exists under its final name is whole, and a missing size line only means the record was cut short. The content check that follows, opening `item.inGood` and comparing its frames against the source, already protects against losing the only copy. I'll drop that early rejection and apply SameSizeAndTime only when `e.sizeKnown` is set. The lstat and S_ISREG checks still apply either way.

The header comment on UndoMoves needs rewording so size and time count only when they were recorded. The function's own comment should also say why a video without a recorded size is whole. The test case "its size line cut off" should now expect removal with no reason given. A changed size or time still keeps the video.